Filling the point table after each response is slow. Every record's force, displacement and extensometer cells go through the general floating-point number formatting, and a response can hold thousands of rows. The cells should be produced much faster, with exactly the same text as before, including the regional decimal separator.

Right now show_records divides each f and h by 1000 and each he by 10000 as long double, then calls number_text on every cell. That general path is built for arbitrary values: rounding to 15 significant digits, and possibly exponent notation. That costs a lot when it runs per cell across thousands of records. The values are 32-bit integers over 10^3 or 10^4, so there are at most 10 significant digits and 4 places after the separator. Writing the digits straight from the integer gives the same text. It emits the integer part, then the separator only if the fraction is not all zeros, and drops trailing zeros. I still keep number_text for the labels, which run once per response. The curves keep the long double quotients.

The edge cases are zero, values smaller than the divisor (they need a leading "0"), and INT32_MIN, which I negate in unsigned arithmetic. The separator must come from number_format(). The test should compare the new function against number_text over boundary values, a dense sweep around zero, and both separators. It should then restore "," afterwards.